The autopilot decides for itself which grunt counts as the player's first living grunt. It uses the same rule as shared game code but keeps its own copy of it. That lets the two drift apart, so the autopilot could pick a different grunt than the rest of the tooling does, or report "no living own grunt" when the game disagrees. The autopilot should use the one shared definition.

Today the autopilot has a local helper, firstOwnGrunt. It walks the game state's grunts and returns the first one with owner 0 that is not dead, removed or leaving. Two places use it. teleportBesideFort uses it to find the grunt to move. runAutopilot uses it to check for a living grunt after settling, and otherwise finishes with "kein lebender eigener Grunt nach 12 s". The tool handout goes through giveFirstGrunt, which probably picks its own grunt through shared code. If that shared rule ever differs from the local copy, the grunt we teleport may not be the one that received the warpstone.

I plan to delete the local helper and call playerFirstGrunt(run.game()) at both sites, so there is a single definition. I should check that playerFirstGrunt uses the same filters (owner 0, not dead, removed or leaving) and the same order, or existing behaviour shifts. The existing ReportsWhyALevelWasNotWon test already pins the failure notes, and the times used only for cases that do not give anyTime, so it should still pass unchanged. In that test I am only wrapping the timeUsed expectation in braces.